Progress through a very long newsgroup is saved only between newsgroups. A run that is killed partway through such a group loses everything fetched in it since the last save, and refetches it next time. Progress should also be saved periodically while a newsgroup is being fetched, so a killed run loses only its last seconds. The last newsgroup of a walk should also get its resume point settled properly, however the walk ends.

Today walkNewsgroups calls SaveProgressWhenDue only at the top of the loop, once a newsgroup has moved and another follows. It returns straight out of the loop when processNewsgroup gives -1, or gives 0 on a stop or failure. Inside one huge group nothing is saved. I will register a checkpoint sink on the fetcher that wraps the newsgroup and the next article number in a Checkpoint and hands it to SaveProgressWhenDue. That way the existing rate limit decides when a save happens, rather than the engine saving on every article. The lambda captures nothing. The Checkpoint it builds lives only for that call, which is probably fine as long as SaveProgressWhenDue copies what it needs. I should check that.

The fetcher now holds back the resume point of a newsgroup that ended on answers not yet shown to be in step. The next GROUP reply is what confirms them. So when the walk ends, TrustLastNewsgroup must always run, or the last group keeps a point earlier than it earned. That is why the early returns become a break with a status variable, and the status values themselves stay the same. Tests should check that checkpoints fall within the group's range and that the last group's resume point is applied after a failure or a signal.